The screen extractor's tests never exercise the awkward inputs its readers will meet in real files. The Z80 example screens have no runs longer than one compression block holds and no 0xED bytes, so the run-length decoding is barely tested. The TZX pulse blocks are small, so a wrong length field could go unnoticed. The TRD "empty catalogue" case has no entry after the terminator. Add cases that would fail if any of these readers mis-skipped or mis-decoded data, so regressions surface before users get the wrong screen.

The case table is built from three example screens, A, B and C, and every Z80 case uses one of them. I don't think those screens contain long runs or 0xED bytes, which are what make the Z80 scheme hard: a run longer than one encoded repeat must be split, a run of 0xED must be escaped, and a lone 0xED must not be taken for the start of a repeat. I plan a fourth screen, Runs, built once by a lambda. The first 2000 bytes are zero and the next thousand are 0xED. After that, every seventh byte is 0xED and the others change every 40 bytes, giving short runs next to lone escapes. I use it in a version 1 compressed case and in a version 3 case with page 10. With 0x08 in the port field that page is probably the shown screen, and the expected result is Runs with border 0. That covers decoding in both header layouts.

For TZX, the current "pulse blocks hold no bytes" case uses short pulse data. A reader that skips these blocks with the wrong length, say two bytes where the format stores three or four, could still land right by luck. So I size the bodies to be exactly 6914 bytes: a CSW payload of 6904 and a generalized payload of 6890, which probably reach 6914 with their header fields. A reader that took one of them for a data block would then find something the size of a screen. The direct recording holds 6914 + 65536 bytes, so its length doesn't fit in two bytes. If only the low two bytes were read, the reader would skip just 6914 and mis-parse the rest. The only real screen is C in a standard block at the end, so the expected result is C alone.

The TRD case "an empty catalogue ends" has two entries, the second zeroed, so a reader that ignored the terminator would find nothing after it and still pass. I am adding a third entry, C, after the zeroed one. The test then shows the walk stops at the zero entry and returns only A.

No other helper needs to change if TzxCsw, TzxGeneralized and TzxDirectRecording already write their own length fields. I should still check that they write the full three- or four-byte lengths. If they don't, the new TZX case would test the helpers instead of the reader.